The single-instance hand-over code draws static-analysis warnings. Its namespace-scope byte-array constants are built at program start-up. The request size limit is computed in narrow integer arithmetic and then widened. The argument-parsing loop converts each element implicitly. I want these warnings gone, like the ones being cleared in the portal shortcuts code. The wire format, the size limit and the hand-over behaviour between a second launch and the running program must stay exactly the same.

Today `kRequestPrefix` and `kAcknowledgement` are `const QByteArray` objects at namespace scope. Each one runs a constructor during static initialisation, which is what the checker objects to. I make them `constexpr` char arrays instead. That drops the `.size()` call in `parseRequest`, so I add a `kRequestPrefixSize` computed as the array's `sizeof` minus one for the terminator. That value has to match the old `QByteArray` length, or `line.mid` would cut the JSON at the wrong offset.

`requestLine` now wraps the prefix in a `QByteArray` before concatenating. The acknowledgement check in `tryHandOver` compares `readLine()` against an explicit `QByteArray`. I avoid leaning on a `const char*` overload of `operator==`, which probably depends on the ASCII-cast settings the project builds with. `kMaxRequest` is `64 * 1024` multiplied as `int` and then widened, so I write the first operand as `qint64`. The value stays the same; the intent is just explicit.

In `parseRequest`, `document.array()` yields a temporary non-const array. Binding each element to `const QJsonValue&` probably forces a conversion per iteration, so I use `const auto&`. I still need to check that `isString` and whatever extraction follows work on the element type the iterator actually gives. A test should pin down the round trip: `parseRequest(requestLine(args))` gives back `args`, including empty and non-ASCII arguments. It should also check that a correct "ok" line is accepted and anything else is rejected.